The concurrency stress test only plays in real time. Hosts, though, flag offline rendering call by call, often without preparing again. When that happens, the audio thread takes the analysis FIFOs over from the running analyser thread, and it has to hand them back once real time resumes. Nothing checks that this handover holds up while the editor keeps polling levels and gains. I want the same stress test also run with the render mode flipping regularly. It should also confirm that the analyser thread genuinely measures again once real time resumes.

Right now the test prepares a QuorvaneAudioProcessor once and starts two threads. runAudioThread feeds blocks of random sizes up to twice the prepared size, and runEditorThread keeps polling levels, match gains and channel counts. After three seconds it stops both threads. It then expects more than 100 blocks and more than 100 polls, with no out-of-range level, match gain or channel count. Last, it checks that lufsShortTermA on the analyser thread is finite and that it and lufsShortTermB have moved off -70. Every block runs in real time, so the analyser thread is always the one reading the FIFOs.

The processor now follows the render mode on every chunk. Offline, it claims the FIFOs through takeOverAnalysis and runs the analysis on the audio thread. It also starts the measurement afresh at the start of each offline pass, and back in real time it calls handBackAnalysis. This is a handshake between threads over a shared reader state, carried out while the editor reads the published values. A handover that went wrong would only show up with the modes switching under load, which this test never does.

I'll add a blocksPerRenderMode argument to runAudioThread. When it is above zero, the audio thread toggles setNonRealtime every that many blocks, just before processBlock, the way a host flags a call. To use the count for this, fetch_add on blocksProcessed moves ahead of processBlock, and its return value picks the toggle points. The count starts at zero, so the first block already flips to offline. I'd rather reuse the whole test than write a separate one, because the editor-side checks are exactly what I want kept under switching. The body goes inside a loop over 0 and 16, with a SCOPED_TRACE naming the mode, and each run gets a fresh processor.

There's a trap in the final checks. When the modes switch, the audio thread also measures during offline stretches. That means lufsShortTermA and lufsShortTermB leaving -70 would no longer prove that the analyser thread took the reading back. So in the switching case I'll finish with a run whose outcome I control. First I switch onButton on through the parameters, probably so that both sources are actually analysed. Then I play 40 real-time blocks of seeded noise and follow them with a single offline block. That block begins a pass, so the audio thread waits for the handover and starts afresh, and I assert right away that lufsShortTermA is back at -70. After that come 40 more real-time blocks. At that point only the analyser thread can lift the values again, so I poll for lufsShortTermB for up to 1000 rounds of 10 ms before the shared expectations run.

Some edge cases. The stress loop can stop in either mode, so the tail sets the mode explicitly each time instead of assuming one. The offline block relies on the takeover finishing within the handover timeout on the first chunk of a pass. If the analyser thread doesn't stand aside in time, that ASSERT_EQ will fail, and I think that's the right result for a test meant to catch it. B fades in again after the restart, which is why I poll for B rather than reading it once. Using ASSERT inside the loop also stops a failed reset from hiding behind later measurements.

In the end the test should pin down four things. Switching never shows the editor an out-of-range level or gain, or a wrong channel count. Throughput stays above 100 blocks. An offline pass really resets the measurement. And real time hands the reading back to the analyser thread. The render tests in the other file also change, so that they flag offline per call on a prepared processor instead of preparing offline.